The Win32 FileSystem adapter tests, the simulated-machine file tests and the fake-versus-host tables each check the same port behaviour in their own way: Access without case, wildcard search that skips the dot entries, telling no match from a missing directory, ReadFileHead limits and errors, GetFileAttributes, CreateDirectory, AppendToFile. These copies drift apart, and nothing makes every FileSystem answer alike. The common behaviour should be checked once, by the shared port contract that runs against every implementation. Each adapter's own test file should keep only what is particular to that adapter.

Today the Win32 adapter test file builds a temporary directory holding a.der, B.DER, a.der.bak, big.bin, c.txt, empty.bin, an empty folder "nothing" and sub\inner.der. It runs table tests against that directory. These tables cover Access, the wildcard search and its sizes and directory flags, the FindFirst errors (kFileNotFound versus kPathNotFound), ReadFileHead up to maxBytes together with the open errors, AccessW on Cyrillic names, GetFileAttributes, CreateDirectory one level at a time, and AppendToFile creating a file and then appending to it. None of this is specific to Win32. Every FileSystem should answer the same way. The host adapter tests and the fake tests hold their own copies of most of these cases.

A contract suite under tests/contract now covers that behaviour. It sits behind a FileSystemEnv that supplies the files, a root, MakeDir, WriteFile, MakeFileW and ReadFile. A Win32 environment for that contract creates its own temporary folder under GetTempPathA and removes it afterwards. So I can drop the duplicated cases here instead of keeping two sources of truth. I could have kept these tests and pointed them at the contract's helpers. That would still leave two places to change whenever the expected behaviour moves, which is the drift I want to end.

What stays in this file is what only the Win32 adapter can show against the real disk. One is the sharing behaviour: ReadFileHead answers a sharing violation while another handle holds the file open for writing, and it lets other readers in. AppendToFile shares only reading. The other is that GetTempPath returns the temporary directory with its trailing backslash, and that this directory contains the test's own folder. The header comment should say this and point to tests/contract/FileSystemContract.cpp for everything else.

Some helpers become unused once the tests go: Search, SearchResult, SortedNames, Wide and W. I remove them with the tests. I keep ReadAll, since the sharing test for AppendToFile probably still reads the log through it, and that needs a check. The fixture and its files stay. Some of those files may now be used only by the removed cases, and I should confirm which ones the remaining tests actually touch before trimming the setup. I leave it as it is for now.

I also need to make sure the contract really carries every case I am dropping. That includes the edge cases: a missing directory versus no match, an empty directory that holds only dot entries, a directory opened as a file giving kAccessDenied, stale output being cleared, and a read larger than one chunk, like the 150001-byte head of big.bin. Names outside the ANSI code page for AccessW belong there too. The MakeFileW hook suggests the contract can create such a name. If any of these is missing, it belongs in the contract, not back in this file.

To verify, I should still see the sharing and temp-path tests pass here, and the contract pass against the Win32 environment, the host adapter and the fakes. A contract failure on one implementation but not on the others is exactly the disagreement this is meant to catch.